The test where a pulled cable makes the write in the pause fail is loose. It accepts either the "write failed" message or the "connection dropped" message, because pulling the cable races with the write. It should pin down one outcome: the write fails, the run ends with LinkLost, and the page shows exactly the write-failure text. A test that accepts two answers cannot catch a regression in either path, and the race makes the run hard to reason about.

Today the `beforeSend` hook calls `PullCable` on the simulated device when it sees the first `CMD_FW_END`. It then returns at once and the send goes ahead. `PullCable` only hangs up the line. The device's service thread may still be waiting on that line, so the pseudo-terminal can outlive the hang-up for a while. Depending on timing, the write either fails (`kLinkLost`) or the port notices the hang-up first (`kLineLost`). The test copes by accepting either string. I want the write to be the thing that fails, every time.

Two things have to happen. First, `PullCable` has to wake the line after `HangUp` so the service thread lets go and the terminal actually disappears. While I'm there, I'll turn the guard into an early return when the line isn't open. Second, the hook must not let the send proceed until the terminal is gone. It should poll for the pty path to vanish, up to 2000 one-millisecond sleeps. That needs `pty` hoisted out of the `plugIn` lambda so the hook can see the path of the current device. The poll is bounded so a regression can't hang the suite. If the path never vanishes, the loop just ends and the exact-text assertion reports the wrong message. The `pulled` flag still limits the pull to the first `CMD_FW_END`, so later presses on a re-plugged device are untouched. With that in place, `kLineLost` is no longer used here, so I'll drop it. The test should assert `LinkLost`, exactly `kLinkLost` as the text, and a disabled button.